When the display leaves the second screen, the text position saved to the settings is read back from where the box is drawn. A stored position beyond a window's reach gets silently cut down and overwritten. It should be saved exactly as given.

Today `placetext(int t)` moves `bgnd1` to `t` and `Line1` to `t - textsize`, and `kscreen_action` saves `d->bgnd1->y()` as `text_top`. A far-out value is shown at the nearest reachable place, probably through clamping in `pixels::place`, so the drawn y no longer equals the value. Saving it rewrites the setting. `t - textsize` can also overflow `int`, so I do that subtraction in 64 bits. I make `placetext` take `std::int32_t` and store the value in `placed_`, which starts at 301, where the laid-out box stands.

A new `texttop()` returns `placed_` only while `bgnd1` still sits at `pixels::place(placed_)`. Otherwise it returns the real y. Returning `placed_` alone would be wrong, because the box can be moved by other means. If the box happens to be moved onto that exact spot, `placed_` is reported, which I accept. A test should check that an out-of-range `text_top` survives a screen round trip, and that a moved box saves its new top.